The angle-constant and cube-root-constant normal forms each repeat the same logic. It catches overflow and non-existence errors and compares the built form's value with the original before accepting it. That check should live in one place so both forms, and any later ones, accept or reject a form the same way.

Today Winkelnormalform and Kubikwurzelform each wrap their body in a try block that catches ERessourcen and ENichtExistenz. After building R, each evaluates T->Wert and R->Wert with a definedness flag and drops R unless both values are defined and |wT − wR| ≤ 1e-12·(1+|wT|). Two copies of this tolerance and error handling will drift. So I put the value comparison into GleicherWert in this file, next to AlsWurzelzahl. It needs <cmath> for std::fabs, and I sort the includes while I'm at it. The header gets a GepruefteForm template that runs a builder lambda, rejects a nil result, and calls GleicherWert.

GleicherWert must keep the old semantics exactly. Both values must be defined, and the relative tolerance stays the same so that a near-zero wT is still compared absolutely through the 1+ term. The callers then drop their own <cmath> includes, Kubikwurzelkonstanten also its Fehler.h include, and the header now includes Fehler.h. Tests should check that a correct form is still accepted and that a form with a mismatched or undefined value gives nil.